In library mode, two input files in one batch can end up with the same output name. This happens when the name template gives both the same title, or when two files share a base name in different folders and the source tree is not kept. The later file then aims at a path an earlier file already took. The batch should give each file its own output by numbering the repeat, for example "Star Wars_ Episode IV-1.mp4". The tests over awkward input names should check this too, so that no file in a batch overwrites another.

Today the awkward-names test is a value-parameterised suite. NameTemplateTest runs once per row of kNames, with a PrintTo that labels each run. Each row gets a fresh temp dir, builds one input file, and checks what LibraryOutputName returns relative to the output folder. Because every row runs alone, the test cannot express the case that matters here: a name that a row produces when an earlier file in the same batch already claimed it. LibraryOutputName on its own has no memory of the batch, so it will happily return "Star Wars_ Episode IV.mp4" twice.

The numbering has to come from the batch's record of claimed names. I want the test to use the same pieces the batch uses: UnclaimedOutputName and NormalOutputPath, reached through app/core/OutputNames.h. I pass the template's own name as both name arguments. Whatever is returned, I record in a TClaimedNames set through NormalOutputPath, so the set holds paths in the same form the batch compares them in. The other route would be to give the test its own collision counter. That would only test itself, not the rule the conversion follows.

That means turning the suite into one plain test that walks kNames in order, sharing one temp dir and one claimed set. SCOPED_TRACE(name.Label) takes over from PrintTo, so a failure still names its row. PrintTo, the TEST_P and the INSTANTIATE_TEST_SUITE_P all go. I add two rows. "b2.avi" with the template {title} and the title "Star Wars: Episode IV" should come out as "Star Wars_ Episode IV-1.mp4". "other/my holiday clip.avi" with {name} should come out as "my holiday clip-1.mp4". Both repeat names that earlier rows already produced.

Order now matters. The new rows must come after the colon-title row and the spaces row they repeat. No two earlier rows may collide by accident, or their expected names would shift to a numbered form. The input files must also stay distinct on disk, since they now share a library folder. The new inputs use names that no other row uses, for that reason. The kept-tree rows and the long-title row should still get their plain names, because nothing earlier claimed them. One ASSERT_EQ failure on utime now stops the whole batch rather than one row. That is acceptable for a setup step.

The test should pin down four things. Every name a share can hold is unchanged when it is the first to claim that name. A repeat gets "-1" placed before the extension, not after it. The number lands on the sanitised form of the name, with the colon already replaced by an underscore. A repeat in another folder still counts as a repeat when the tree is not kept. Whether the real batch conversion calls UnclaimedOutputName the same way still needs a look, so that this test matches what users see.